Skin commands sent through SM_QUENCHCMD are plain WORD values today: the AC_* constants, and in places bare numbers such as the "case 6" for a parent's update ending. Nothing stops a caller passing any integer as a command, and a bare number in a switch says nothing about what it means. Commands should become a distinct, named type that control code and tests both use. A wrong value then fails to compile, and every case reads as what it does. The set of commands and how each one behaves should stay as it is now.

At present the SButton test's Send helper takes a WORD command and wraps it with SkinCommand before sending SM_QUENCHCMD. Callers pass AC_CTRLHANDLED or AC_STOPFADE. On the control side, TsCheckBox::SkinCmd also takes a WORD and switches on AC_SETNEWSKIN, AC_REMOVESKIN, AC_REFRESH and a literal 6. The root problem is that a command is just an integer. Any WORD is accepted, and magic numbers creep in.

I'm moving to a scoped enumeration, TacCommand, with members such as CtrlHandled, StopFade, RemoveSkin, SetNewSkin, Refresh, GetSkinIndex and ParentUpdateEnded. I could keep the AC_* names as typed constants, but a scoped enum blocks implicit conversion and lets the switches name every case. SkinCommand has to accept the enum, including the two-argument form with a WORD param that the common-data test uses. While I'm in SkinCmd I'll replace the raw pointer comparison that decides ownership with a ForManager(lp, ...) helper, which should keep the same meaning.

In this test file, Send now takes TacCommand, and each call site switches to the enum member. The expected values stay the same: CtrlHandled returns 1 and StopFade returns 0. The same edit is needed in the other test helpers and in every control's SkinCmd. Anything still passing a raw WORD will probably fail to build, which is exactly how I want to find the leftovers. The existing tests already pin the behaviour: the owner-draw style and region appear when the skin is applied, and the fade timer is cleared after StopFade. That means they should pass unchanged in meaning.